The Debian package should not ship the end-to-end test remote control inside the Varnokel program. Today nothing checks this, so the control could end up in what users install. The test-only driver should live only in a separate test build, and the package test should prove it.

Today the package test unpacks the Debian package and runs usr/bin/Varnokel with --version. It only checks that the exit code is zero and that the output names VARNOKEL_VERSION. It does not look at what the binary contains, so driver code for end-to-end tests could land in the shipped program without anyone noticing. I want the build to produce a separate driven executable for end-to-end runs and to keep the release program free of it. The build probably needs a new target and a VARNOKEL_E2E_EXE definition passed to this test, and that still needs doing.

A runtime probe of the shipped binary would be weak. A byte search is more direct. I read the unpacked binary and assert that none of "VARNOKEL_TEST_DRIVER", "@@driver" or "clickCell" appears in it. The search alone could pass for the wrong reason, for example if the strings were simply renamed. So the test also opens the driven executable and requires that it does contain "VARNOKEL_TEST_DRIVER". That proves the marker is real and the check can fail.